The input checks before each block in `UsbLink::write_blocks` and `UsbLink::read_blocks` are hard to read. The write path in particular hangs a whole `switch` off an `if (cur != start)`, which is easy to misread when skimming the transfer loop. I want both checks in a plainer, matching form. Transfer behaviour, return values and error codes must stay exactly as they are.

Both loops call `request_may_go` and branch on the `Input` result. `Clear` falls through to sending the frame. `Unasked` returns `transfer_failed` with `kWriteError` or `kReadError`. `DeviceGone` returns `disconnect` with the same code. In `write_blocks` the call only happens when `cur != start`, and the switch is the direct body of that `if` with no braces. That is legal but looks like a mistake and invites someone to add a statement that silently escapes the condition. The `case Clear: break;` arm is also noise. I'll put the result in a local `input` and test the two failing values with early returns. For the write path I'll wrap that in an explicit braced `if (cur != start)` block.

I'm keeping a flat form rather than pulling the mapping into a shared helper. The two sites differ only in the error code and the `first`/`false` argument, and the early returns read naturally inside the loop. Results are the same for every enumerator. Any value other than the two failing ones proceeds, just as the switch did. Checking `DeviceGone` before `Unasked` changes nothing because the values are exclusive. Tests should confirm three things: the first write block skips the check, `Unasked` and `DeviceGone` map to their respective handlers and codes on both paths, and `Clear` still sends the frame.